Two test files each carry their own copy of the same helper. One holds a TCP port on 127.0.0.1 that refuses connections, the other holds a UDP port that nobody else can bind. Their bodies are identical except for the socket type. I want one shared helper in the test support code so that fixes and new tests don't have to copy it again.

Today `RefusingPort` and `HeldUdpPort` each do the same work in their constructors. They open an AF_INET socket with SOCK_CLOEXEC and bind it to loopback with port zero. Then they read back the assigned port with getsockname and keep it as a string. The port string stays empty if any of those steps fails. Each destructor closes the fd. The only real difference is SOCK_STREAM versus SOCK_DGRAM. So I'll move this into the testing_support namespace as one class that takes the socket type, and make both test classes thin subclasses that pass their type.

The support header is the natural home, because the peer scripting already lives there. I delete copying so that two objects can never close the same fd. The UDP test file then has to include the support header; the other test file probably includes it already, but I'll check. Behaviour should stay the same: no SO_REUSEADDR, no listen, and an empty port() on failure. So the existing tests that refuse a connection and fail to bind are enough to pin it down.